The netconfig layer reports failures only as free-text strings, so callers such as netextd cannot tell a name already in use, a bad setting or a damaged journal apart without parsing messages. Its code also shares the broad platform namespace with unrelated code. Failures should carry a machine-readable code alongside the message, the way the tunnel and resolver entry points already describe them. The library should live in its own namespace.

Today the DNS configurator header declares DnsConfigurator::apply and the DnsSettings::beforeChange hook with a std::string* error, inside harbrix::platform. The tunnel network, validation and file-replacement headers move to harbrix::platform::netconfig and take NetconfigError* instead. Their comments now promise codes such as -EINVAL from validation, -EEXIST from create, and -EBADMSG for a journal that recover sets aside. This header has to follow, or the backends cannot pass a typed error up through apply, and beforeChange, which the tunnel code probably wires to journal writes, cannot hand back a persist failure without flattening it to text. I switch both signatures, include the netconfig error header, and move the namespace. I keep the contract the same: false with *error, nothing changed.

Every DnsConfigurator implementation (resolv.conf and resolved backends) and every beforeChange lambda need new signatures, and callers of undoDnsChange and systemdResolvedAvailable need the new namespace. I need to check the implementations. Tests should pin down that a beforeChange returning false leaves the system unchanged, and that its NetconfigError reaches the caller of apply with its code intact.